After a run ends, the screen that asks whether to save a replay draws its question text before the yes/no panel, so the panel covers the question. The question should show in white over the panel, the way the pause screen's question does, so players can read it.

In AskSaveReplay, once the fade frames are done, DrawShadowedTextCentred draws kAskSaveQuestion at (400, 260). Only after that do PickYesNo and DrawYesNoPanel run. The panel is painted last and lies over the question's line, so the white letters are hidden. The fix is to draw in the right order: pick the choice, draw the panel, then draw the question so it sits on top. The pause screen's question probably already works this way. Moving the text to another y would also get it clear of the panel, but it would no longer match the pause layout. It would also risk clashing with the yes/no hit areas, and the test clicks yes at (325, 330).

The order change leaves the input handling and the click logic as they were. I will extend ReplayScreensTest. After EndAShortRun and five passes, it reads the canvas in the band y 250–273, x 260–539. It counts pixels whose channels all have their high nibble set, so they are near-white. It expects more than 200 of them, which pins down that the question is drawn over the panel and not under it.